When a save is killed between writing the new content and renaming it into place, a hidden ".tivolane-…" file stays in the players directory. At the next start it can probably show up as a player. An interrupted save should leave nothing there that is taken for a player.

Today CreateFileBeside(path) takes the directory of the player file and makes a mkstemp file named ".tivolane-XXXXXX" next to it. A kill before ReplaceFile leaves that plain file among the players, and the player listing probably picks it up. I want the scratch file inside a subdirectory of the players directory instead. That keeps it on the same file system, so the rename still works; a temporary directory elsewhere could sit on another mount and break it. Since the listing probably skips directories, a leftover there is never seen as a player. So the function becomes CreateScratchFile(dir), where dir ends with '/' and names "new-XXXXXX" inside it. The caller creates the directory first, with CreateDir keeping mkdir's errno for the error message, and runs RemoveDir after both success and failure. If a stray file is left inside, RemoveDir simply fails, which is harmless.

CopyPermissions should take modes only from a regular file. If something else stands at the player's path, such as a directory, its bits should not be copied; ReplaceFile is probably the right place to report that failure. The tests should pin down two things. After repeated kills, the players directory holds no non-directory entry other than Paul. Failure messages never mention ".tivolane".